The function that composes the word-statistics summary labels has statements that run past the project's line-length limit and do not match the formatter's wrapping style. They should be rewrapped to conform, with every label's text and behaviour unchanged.

ComposeSummaryLabels fills a SummaryLabels struct. It always sets the included-word count and the excluded-word count. The excluded-word label chooses its wording with a ternary on ignoresListedWords. When blnPartialCount is false and lngNumOccurrences is positive, it also sets the occurrence and total-occurrence labels, each built by appending pad() of a number to a fixed string. The lblNumOccurrences assignment is probably over the column limit. The lblNumWordsExcluded assignment is wrapped in a shape the formatter would likely rewrite, with the whole ternary on one continuation line, so a format check would flag the file.

I am only rewrapping. The lblNumOccurrences assignment breaks after the equals sign. The ternary breaks before its colon, and the pad() call aligns under the parenthesised expression. I could split the string literals or pull the prefix into a local, but that touches the label text or adds names for no benefit. The strings, the condition and the use of pad() stay exactly as they are. Existing checks on the label text should pass unchanged, and a formatter run should leave the function alone.